Pasting into the text input ignores the field's limits. Pasted clipboard text should be cut to the room left under the length limit and to the width that still fits. When nothing fits, the paste must leave the text, caret and selection exactly as they were.

The class keeps FCaption with a caret and a selection described by FCursor, FAnchor and FSelEnd. It has helpers such as Collapse, SelectionSpan and KeepInText. A paste replaces the selection, so the selection is gone before we know whether any clipboard text fits. If nothing fits, the field ends up with the selection deleted and nothing inserted. That silent loss is what I want to avoid. I'll add a small snapshot of caption, cursor, anchor and selection end, taken before the insert and restored when the insert puts in nothing. Rechecking the limits before touching the selection would duplicate the fitting logic, so I'll use the snapshot instead.

Fitting goes in one place, a const helper that returns the clipboard text trimmed to the remaining room and width. It also reports how many characters were offered, so the caller can tell "clipboard empty" apart from "clipboard had text but none fit". The paste handler itself still needs rewriting to use both. Edge cases are an empty clipboard, a full field, a selection whose removal frees room, and password masking, since Shown decides width by the mask. Tests should pin down that a paste which fits nothing leaves caption, caret and selection unchanged, and that a paste that partly fits is cut at the limit.